The test helper that builds raw firmware images for our tests is named as if it were a specification. It actually describes where things sit in the file: the marker block, the end block, the trailer fields and the boot area. I want it renamed everywhere it is used, this Qt dialog test included, so the name reads as what it is.

Today the shared helper struct `ImageSpec` holds `startBlock` (where "PORI" goes, or 0xFFFF for no marker), `endBlock`, `family`, `chipId`, `bootType` and `bootArea`. `BuildRawImage` and `PutTrailer` turn it into bytes. Every field is a position or content choice within the image, so "layout" describes it better than "spec". The rename has to reach the header, the builder, and every suite that declares one or takes one as a parameter: the CLI, derived-file, hex and raw load tests, the testbed fixture's `Load`, and here the dialog test's `WriteImage` default argument and its `noMarker` local.

I could keep the old name as an alias so fewer call sites change. But then one thing would go by two names, and the point is a single clear name, so I rename outright. I also rename locals and parameters from `spec` to `layout` so they match. The drive-description type used by `AttachDrives` gets the same treatment and drops its suffix; its other uses probably still need a look. Nothing should change in behaviour. The existing tests must build and pass as they are, including the one here where a file without the marker is refused and the previous load and the buttons stay.